The X window helpers always talk to whatever display the environment names. The editor load-wait test now runs the editor on a private Xvfb server, so closing the editor's window and checking whether it is shown must reach that server, not the default display.

Right now RequestClose and Viewable both call XOpenDisplay(nullptr), so they connect to the display in the test process's own DISPLAY. The test is moving the editor onto an Xvfb server it starts itself, passing the display number into the editor's environment only. The test's DISPLAY may be unset, or may point at another server, so the helpers would fail to connect or look up a window id that is not there. I could have the test set its own DISPLAY, but that is global process state and surprising. Passing the display name explicitly keeps the helpers stateless and lets the test aim them at the right server.

Each function gains a leading const char* name that goes straight to XOpenDisplay. Passing nullptr still means the default display. The header's declarations and comment must match. Every caller must be updated, including the test's Xdotool path, which probably needs DISPLAY set too. The test should pin down that a close request sent to the private display actually ends the editor while its load waits.